The expired cards and certificates lists build every row as a separate QString, one per stored member. On an archive of about a hundred thousand members this costs memory and time. These lists should be built the same compact way as the other search lists, with the same rows shown.

Today ExpiredList::righeScadute takes a row function that turns stored member bytes into a QString, and it appends each result to a QStringList. The searches and the benchmark are moving to ListRows writers, which append a row's Windows-1252 bytes to a QByteArray, and to a RowTable that holds all rows. Their rows stay in one byte per character and nothing is decoded, so this list is the odd one out. Wrapping the old QString builders would keep the per-row allocation and the UTF-16 copy, which is exactly the cost I want gone. So the Kind's row member becomes a ListRows::Writer, and righeScadute takes a Writer and fills a RowTable.

The header now needs ListRows.h and RowTable.h. The Kind table probably has to point at writeMemberRow/writeCertificateRow or a card equivalent, FormShow fills a RowTable, and sorting probably moves to rows.sort(). The rule for dates that do not read stays as it is. A test should check that the rows, their order and the damage report match the old string path for expired cards and for expired certificates. That includes records whose date is empty or does not read.